When saving a report with "Save As", the dialog is pre-filled with only the report's file name and no folder. Where the dialog opens then depends on the platform or the process's current directory. The suggested location should be the user's home folder, keeping the report's file name.

Today cmdRaportSaveClick builds the suggestion by taking the file name from FReportFilePath with QFileInfo::fileName(). That strips every directory component, so the suggestion is a bare name. RunFileDialog gets it as the default path of a Save request. A relative name like that is probably resolved against the working directory or some dialog default, which can be the application folder or a temporary location rather than somewhere the user expects. The fix is to join the bare name onto QDir::home() with filePath, which needs the QDir include.

I could suggest the report's full original path instead. But FReportFilePath probably points to where the report was generated, maybe a temp or work folder, and the user should not land there by default. If the file name is empty, filePath should just give the home directory. A test should check that the dialog receives the home directory joined with the report's file name.